The TfAtestado sources each keep their own private copies of the same small helpers: finding the maintenance screen's status line, showing a message on it, and taking a snapshot of a dataset's current row. The copies have started to drift; one snapshot helper checks for a closed or empty dataset and the other does not. I want one shared copy of each that every part of the form uses.

In this file, StatusDaManutencao, Mostra and Retrato sit in an anonymous namespace. Retrato returns null when the dataset is missing, inactive or empty, and otherwise captures each field's value, with null fields kept as an empty QVariant. The communication-side file defines its own StatusDaManutencao and Mostra, plus RetratoDaLinha, which does the same capture without the guard. The text-writing functor in the derived documents is another private copy of shared drawing code. I'll move the three helpers out of the anonymous namespace here and declare them in an internal header that both files include. Putting them in uAtestado.h would expose internals in the form's public header. dlg() stays file-local in both files.

The other file then drops its copies and calls Retrato inside ECFsDaComunicacaoAtual. There the dataset is open and positioned on a row, so the null branch probably never fires. The Escreve functor becomes an alias for a shared writer next to TextoNoFormulario. Because these names now have external linkage, I still need to check that no other translation unit defines a Mostra or Retrato with the same signature. A test should confirm that Retrato returns null for a closed or empty dataset, and that ECFsDaComunicacaoAtual still keeps the latest row for each serial.